Attaching to the host takes a connection holder that callers must fill, query and release, even where they only want the application object. Attaching should hand back the application, or nothing, so benches, probes and the session can hold a plain object reference.

Today AttachHost fills a HostConnection passed by reference. Callers build an empty connection, attach, check isAttached(), and pass connection.application() on. The main window even wraps a plain ObjectRef in a temporary HostConnection just to reattach it. That extra type buys nothing. I am making AttachHost take the current reference and return the new one. An unknown ProgID gives back the current object untouched. Otherwise the old one is dropped before the new instance is created, and nullptr comes back if CoCreateInstance or OleRun fails. That keeps the old rule that the old object is kept on an unknown ProgID and given up before the new one is made. The session can then take AttachHost as its attach function, and tests can pass a lambda.

In this bench the connection becomes an ObjectRef. It is attached with nullptr as the current object and checked by its truthiness. It goes straight to MeasureAll, and reset() stands in for release() before the in-process model runs. The other benches, the probe and the session test need the same edits. A test should pin down that an unknown ProgID keeps the given object and that a failed creation yields null.